The code that sends a command frame over UDP and the code that discovers devices on the network each carry their own copy of the same socket handling. Both open the socket, bind it, skip the system proxy, send the broadcast out through a chosen local interface and wait for a reply within a time limit. The copies have already started to drift: their comments differ, and their receive loops handle the deadline differently. I want one shared behaviour for both paths, so a fix to binding, interface selection or timeout handling lands in both at once and the two cannot quietly diverge again.

Today `TFkomunikacja::WyslijUDP` builds the datagram and creates a `QUdpSocket`. It turns the proxy off with `QNetworkProxy::NoProxy` and binds to `QHostAddress::AnyIPv4` on the port with `ShareAddress | ReuseAddressHint`. Any failure throws `TBladGniazda` with the socket's error string. It then drains up to `MAKS_OPROZNIEN` stale datagrams and sends a `QNetworkDatagram` to `QHostAddress::Broadcast`. When the trimmed local address parses, it pins the interface index through `IndeksInterfejsu` and sets the sender. Replies arrive through a file-local `OdbierzDoBufora`, which waits on `waitForReadyRead` against a `QDeadlineTimer` and returns a zeroed buffer of the protocol's size on timeout. If the first datagram is our own echo, the code reads once more. The discovery code in `SzukajPrzez` and its `Odbierz` repeat the bind, send and wait steps almost line for line. That duplication is the whole problem.

I plan to move three pieces into a small shared unit and have both callers use it. One piece opens the socket with no proxy and the shared bind. One sends the broadcast with optional interface pinning. One receives a single datagram cut to a given size, returns empty bytes on timeout, and can report the sender as a string, preferring the IPv4 form. Errors go through a single throw of `TBladGniazda`. I am keeping the pieces small rather than writing one "broadcast and wait" routine. The two callers differ after the send: `WyslijUDP` drains stale datagrams before sending and retries once on an echo, while discovery loops up to `MAKS_DATAGRAMOW` and filters echoes on its own. `WyslijUDP` keeps its zeroed fixed-size buffer by wrapping the received bytes in `DoBufora`, so `RamkaZBufora` and `JestWlasnymEchem` see what they saw before. The interface-index lookup moves into the shared unit. Whether `interfejsy.h` still has other users needs a look before I touch it.

The merged receive loop follows the discovery version, and that changes some edge cases on the command path. The deadline becomes `std::max(0, limitMs)`, so a negative limit now expires at once. Before, the raw value went to `QDeadlineTimer`, where I believe a negative value means no expiry. I should check whether any caller passes a negative `CzasOdkrywaniaMs` or limit on purpose. A timed-out loop now returns before the socket error is checked instead of only after it. That should not change results for positive limits. Socket errors other than timeout and unknown still throw.

Beyond the two callers, the build files probably need the new source file, and both files lose includes they no longer need. The `QNetworkDatagram` and `QNetworkInterface` includes in the communication file may still be used elsewhere, so I leave them. The two bind comments disagree slightly, one saying a proxy lookup "costs" and the other that it starts a resolver thread. I keep one wording.

A test should pin down that `WyslijUDP` still skips its own echo and returns the frame from the real reply. It should also check that a timeout still yields a zeroed buffer of `ROZMIAR_BUFORA_UDP` bytes, not an empty array. For discovery, it should check that the sender comes back as a plain IPv4 string and that replies are cut to `ROZMIAR_BUFORA_ODKRYWANIA`. A bind failure on an occupied, non-shareable port should still raise `TBladGniazda`. A zero or negative limit should return promptly rather than hang.